Winsock-style socket error codes are scattered across the code. The socket header defines only three of them. The proxy code keeps its own private copies of a few more and uses bare numbers such as 10051, 10047 and 10040 for the rest. The error-text table switches on raw numbers too. All of these should live under one shared set of named codes, so that logs, tests and the proxy refusal mapping agree and read clearly.

At the moment the socket header declares an anonymous enum with kErrTimedOut, kErrRefused and kErrHostNotFound, along with WinsockErrorText and ErrnoToWinsock. The translation unit that implements those functions includes the whole socket header just to reach them, and its switch compares against literals like 10004 and 10054. The proxy code defines its own kErrAccess, kErrInvalid and kErrReset as file-local constants. Its SOCKS5 reply table mixes names with bare 10051, 10065, 10045 and 10047, and an HTTP header overflow sets 10040. Nothing stops two definitions from drifting apart. A reader also can't tell what 10065 means without the table.

I'm moving the enum and both function declarations into their own header, TQSocketErrors.h, which names every code the text table knows. The socket header includes it, so existing users of kErrTimedOut and the functions keep compiling. The error-text file can then include only the errors header. I considered just widening the enum inside the socket header, but that keeps the error mapping tied to the TLS and socket declarations it doesn't need. The proxy's private constants have to go, or they will clash with the shared ones. The numeric values must stay exactly as they were, because logs and tests compare against them. A test should check that WinsockErrorText still returns the same strings, including the trailing space in the "Address already in use" text, and that the SOCKS5 reply codes map to the same values as before.